The events fuzz harness checks each loaded event for a signature with a plain substring search for "Signature". That check also accepts a document that holds only a "<SignatureValue" or the word in some other place, and it misses a lowercase or uppercase "<signature" element. The container's own rule is being tightened so that only a real signature element, in any letter case, marks a document as signed. The harness invariant should hold to that same rule.

Today the fuzz target loads a document into the event container and records whether it was refused. For every event the container still holds, it asserts `recusado || XML().find("Signature") != npos`. That search is case-sensitive and matches anywhere. So "<signature/>" fails the check even when the container rightly accepted it. "<SignatureValue>" alone, or "Signature" in text, passes even though it is no signature element. The container's `TemAssinatura` is being changed to accept "<signature" in any case only when the name ends there, that is, when it is followed by '>', '/', whitespace, or the end of the document. If the harness keeps the old rule, it either reports false failures or stops catching a real regression.

I'll give the harness its own small helper, `TemElementoAssinatura`. It lowercases a copy of the XML and scans every occurrence of "<signature". It then accepts one if the character after those 10 characters is the end, '>', '/', or whitespace. I'll keep this separate from the container's code rather than call into it, so the oracle is written independently and doesn't just repeat whatever the implementation does. Copying the string is fine here because only one document at a time is checked. The edge cases are a marker at the very end of the input, several occurrences where only a later one qualifies, and chars above 127, which need the unsigned cast before tolower and isspace. That is also why I add the cctype include.

A unit test alongside should pin the rule down. "<SignatureValue>" with no signature element is refused. "<Signature/>", "<SIGNATURE>x</SIGNATURE>" and "<signature xmlns=...>" are accepted, and each round-trips unchanged through XML().